The elapsed-time text, such as 01:01:01, is built by chaining string concatenations, which creates a new temporary string at each step. The formatting should produce exactly the same text as today while building each string in place, without those throwaway temporaries.

Today TwoDigits builds "0" plus the result of std::to_string and keeps the last two characters. FormatElapsed then joins three such pieces with colons in one expression, and each + produces a new intermediate std::string. The values are small: hours is taken modulo 24, and minutes and seconds are taken modulo 60. So the cost is not the work itself but the chain of temporaries. I build each result in one string and append to it: start with '0' and add the digits, or start with the hours and append ':' and the rest. The other file's PrintedNumber gets the same treatment. I could switch to snprintf or an ostringstream with setfill, but either one changes more than needed. The append form keeps the logic, including the substr trick, exactly as it is.

The output must not change. A negative ElapsedSeconds gives negative parts, and TwoDigits then keeps the last two characters as before, so "-5" still comes out as "-5". A test should pin down that 0 gives "00:00:00", that 45 gives "00:00:45" and 3661 gives "01:01:01", that hours wrap at 24, and what a negative input produces now.